When a movie's streams start at different times in the file, the readers lose the gap between them. This is common in Matroska and transport streams, for example sound that begins half a second after the picture. Each reader counts time from its own stream's first timestamp, so a late sound track plays from zero as if it began with the picture, and a late picture does the same. Sound and picture drift apart by exactly that offset. Reading and exporting such a movie should keep each stream in its place on one shared timeline, as a player would.

Today every reader takes its time zero from the stream's own first timestamp, through `ff::streamStartPts(st)`. The sound reader sets `startPts` from it, and the export pass uses it to turn picture timestamps into seconds. Because each stream is measured from its own start, a half-second offset in the file disappears. The sound reader's first sample lands at zero even though the tone really begins half a second into the movie. That helper is where the problem comes from. Zero should be the start of the whole file, the earliest stream, which libavformat gives as `start_time` on the format context in `AV_TIME_BASE` units. I'll replace the helper with `movieStartPts(in, stream)`, which rescales that value into the stream's time base. When the file gives no start time, it falls back to the stream's own start, and then to 0. Changing every caller to the one shared zero is the simplest fix, and it keeps pictures and sound consistent with each other. Patching each reader's offset separately would be more work and easier to get wrong.

Once zero is shared, the first decoded sound can sit after zero. Whatever consumes the sound then has to fill that lead with silence. The sound reader, which must start at `MovieTime::zero()`, probably needs to check how it handles the gap. For export, the output containers will not reliably keep a positive audio start. So the export pass should encode leading silence, one second at a time, taken from the first decoded frame's `best_effort_timestamp`. It should do this only once, and skip it when the timestamp is missing.

The tests should build late streams with ffmpeg `-itsoffset` and check the probed start gap first. The sound reader test checks four things: the first time is zero, the sound lasts two seconds, the first half second is silent, and the tone follows. The frame reader test checks that the first frame after seeking to 0 or 1 is at max(seek, 0.5). The export test checks that the distance between tone and picture survives in both a MOV and a Matroska output.